When a build finishes and the result box pops up, the mouse pointer stays as the busy/wait cursor over the box, so it looks like the app is still working. The box should show the normal arrow while it is open, and the build's busy state should carry on once it closes.

Right now CBuildCommands::ShowResultBox calls RuxCheckMessageBox directly and returns whatever it reports about the "Do not show this dialog again" tick. The build probably sets an application-wide override cursor of Qt::WaitCursor somewhere up the call chain. An application override cursor applies to every window, and that includes this modal box. So the user gets an hourglass while they read the result and click OK. Setting a cursor on the box alone won't work, because the override beats per-widget cursors.

I'll call QApplication::restoreOverrideCursor() just before showing the box. Once it returns, I push Qt::WaitCursor back on, so the override stack is balanced and the caller's own later restore still matches. That means holding the result in a local before returning. One thing to check: whether every path into ShowResultBox really has a wait cursor pushed. If one doesn't, the restore would pop something else's cursor, or do nothing, and the push would leave a wait cursor behind. A test should confirm the cursor is the arrow while the box is open, and that the override stack depth is the same before and after the call.